Sending an XBRL instance to the service has two problems. If the service stalls, the user can only wait, up to the five-minute timeout. A rendering also counts as a PDF whenever "%PDF" appears anywhere in the answer, so an HTML page that merely mentions a PDF can overwrite the earlier statement. Esc should end the wait and write nothing. Only an answer that starts as a real PDF file should be kept.

Today postInstance performs the request with a 300-second timeout and gives the user no way to stop it. Once the answer arrives, a rendering is accepted as long as "%PDF" appears anywhere in the output. So an error page that happens to name a PDF gets saved as bilancio<code><yy>.pdf over the good file. I'll tighten that check to require that the output starts with "%PDF-", which is how a PDF file begins. For the wait, the request gets a cancel callback. It peeks at the Console's next key and consumes it only when it is Esc, so mouse events and other keys stay queued for later.

A cancelled result must be handled before the exitCode check. Otherwise it would go through keptAsError and overwrite xbrlError.html, and the header promises that nothing is written in that case. It should only set failed and an "interrotto dall'utente" message. I'll move the answer handling into keepAnswer and declare it in the header with a forward-declared net::HttpResult, so tests can hand it any answer directly. A test should drive XBRLTOTEBE against three cases: a page that names a PDF, an answer that is too large, and a stall ended with Esc. It should check that the old PDF and the folder are unchanged apart from the error file, and that a real rendering is still kept afterwards.